An unattended run that is asked to capture frames can come back with exit code 0 and look successful when it was not. Today this happens if a capture fails to write, or if the run ends before it reaches a requested tick. A failed or missing capture should end the run as failed, be reported, and give a nonzero exit code. Scripts and test harnesses need to be able to trust the result.

The main loop's tick calls `captureFrame(g_loop.tickCounter)` when a capture is due, but it ignores the bool that comes back. So a capture that could not be read back or written has no effect on the run. `finish()` only runs the shutdown hook and returns `g_loop.exitCode`. A request whose tick never comes is forgotten. The fix is to mark the run as failed on either path. I add a small `failRun()` that sets `g_loop.failed` and calls `requestClose()`. It returns early if `failed` is already set, so the close is requested only once, even when several captures fail or a scene failure also calls it. The run stops right away instead of going on with nobody watching.

In `finish()` I go through the capture module's list of requests it never took and report each one. The report gives the requested tick and the tick count the run reached. Then I set `failed`. The exit code changes to `FAILED_RUN_EXIT_CODE` only when the existing exit code is 0. An explicit nonzero code is kept. The shutdown hook still runs before the return. The capture file has to track which requests were taken, and it reports its own write errors through the problem reporter. A test should cover three things: a capture at a tick past the run's end, a capture to a path that cannot be written, and an earlier nonzero exit code that must be kept.